After an album build, the process keeps holding much of the memory the build's pictures used, even once every picture is freed and the block pool is released. The memory stays in the allocator's heaps, where worker threads left it, and the allocator keeps their free tops after the build. This matters most when the allocator has already raised its threshold and serves multi-megabyte blocks from its heap. Picture blocks made during a build should go back to the system once they are freed. Pictures made outside a build should keep the allocator's fast reuse.

Right now `take` looks in the pool's idle list for a block of a fitting size. When none fits, it counts a fresh block and gets the memory with `std::malloc`. `freeBlock` always calls `std::free`. During a build, worker threads make these pictures, so the memory comes from their arenas. Once a large free has raised glibc's mmap threshold, blocks of a few megabytes are served from those arenas too. After the build the allocator keeps the freed space, so a build's pictures stay counted against the process long after the build is done.

My plan is to make the choice when the block is created. While `take` holds the pool mutex, it already checks whether the idle list has a fit. I'll read `p.keepers > 0` there as "a build is running" and store that for later. If there is no idle block and a build is running, on Linux the new block comes from an anonymous private `mmap`, and the block records that in a `mapped` flag. `freeBlock` then calls `munmap` with the stored `bytes` in place of `free`. A failed map returns nullptr, just as a failed malloc does now. Outside a build, and on other platforms, everything stays on `malloc`, because reusing the heap is cheaper for the one-off pictures made on the interface thread. Calling `mallopt` or `malloc_trim` would reach into the allocator's global state and would not reliably return the arenas' memory, so I'd rather avoid it. The flag has to live on the `Block`, because a mapped block can be freed after the build ends and must never reach `free`.

The test first raises the threshold by mallocing and freeing 16 MB. It then makes a 1024×768 RGB32 picture under `mem::Keeping`, fills it, and checks with `mincore` that its pages are mapped. After the scope ends, `mincore` on the same page-aligned range should fail with ENOMEM, which shows the range is no longer mapped. I also want a `--outside` mode in the benchmark, to time picture work outside a build before and after one build.